The release-signature tests build their own throwaway signing key pair: a small local helper that makes a fresh key, gives its public half as base64 and signs bytes. A new set of tests for fetching a release needs the same thing, a studio key and a stranger's key that can sign manifest text. Copying the helper would leave two versions to keep in step. The key-pair helper should be shared by both test files, and the signature tests should behave exactly as before.

Right now the signature test file defines a `KeyPair` struct in its anonymous namespace. It calls `sodium_init`, checking the result with `EXPECT_GE`, generates a pair with `crypto_sign_keypair`, returns the public key through `Core::encodeBase64`, and makes a detached signature over a string_view, also as base64. Because the struct is local, nothing outside this file can use it. That is why it includes `<sodium.h>` directly. The upcoming release-fetch tests need the same abilities, plus a way to get the `ReleaseKeys` for one pair, since they pass `studio.keys()` into `Core::fetchRelease`.

I will move the helper into a support header, `support/TestKeyPair.h`, next to the other test support pieces such as `ErrorOf` and `LoopbackServer`. I'm choosing a shared header over copying the struct into the second file because a copy is exactly the drift the task is about. I also don't want a larger fixture base class: the release-fetch tests already use `::testing::Test` fixtures with their own members, and a plain value type fits both. In this file the change is only a rename: every `KeyPair` declaration becomes `TestKeyPair`, and the libsodium include goes away because the header owns that dependency now. The calls `publicText()` and `sign()` keep their names and meaning, so the assertions in these tests stay as they are. The shared type also needs a `keys()` member. That member probably just wraps `ReleaseKeys::parse(publicText(), "")`, but I still need to check that against the header.

The test build target has to compile the new header's dependencies. That is most likely a link to libsodium for the test support code, and I need to confirm it. The signature tests should pass unchanged after the swap, since the behaviour they exercise is the same. The release-fetch test is where the shared helper first gets used from a second file.